Every database object carries its own storage for extended data and an extension-dictionary id, even though most objects in a typical drawing have neither. With drawings holding very many objects, that is memory spent on nothing. The shared part of an object should be small, with the seldom-used parts costing nothing when absent. Reading and writing objects in DWG and DXF must behave exactly as before. Extended data and extension dictionaries must still round-trip, still be written in the same place and order, and still be freed properly.

The filing code reads and writes the object's `m_xdata` chain and `m_xdict` id directly. `dwgOutFields` writes the chain after the owner and the dictionary id after the reactors. `dwgInFields` frees the old chain with `acutRelRb` and stores the new one. `dxfOutFields` writes an `{ACAD_XDICTIONARY` block only when the id is non-null, and `dxfInFields` takes the first id of such a block. `dxfOut` appends the chain's items after the fields. All of this assumes the two members live inline in every object.

To shrink the shared part, I'm moving the extended data and the extension dictionary into a separately allocated block. That block is made only when one of them is actually set, and its destructor frees the chain. A `static_assert` will hold the object to 48 bytes. Once the members move, this file can no longer touch them, so every use goes through `xdataChain()`, `setXdataChain()`, `extensionDictionary()` and `setExtensionDictionary()`. I prefer accessors over having each call site reach into the rare block. The swap code elsewhere has to call `make()` deliberately and guards against allocating when both sides are empty. Plain readers and writers should not have to think about that.

The edge cases are mostly about ownership and allocation. In `dwgInFields`, I still free the existing chain myself before handing the new one to `setXdataChain`. So the setter must simply store the pointer without freeing the old one, or the chain would be released twice. I need to confirm that in the setter. Writing and reading objects without extended data or a dictionary pass null values through. Ideally, setting a null chain or null id on an object with no rare block does not create one; otherwise, loading a drawing would undo the saving. I should check that as well. The guard in `dxfOutFields` stays keyed on a null id, which the accessor returns when no block exists.

Tests should round-trip objects through DWG and DXF with extended data, with an extension dictionary, with both and with neither. They should check the output is identical to before and that `xData` and `extensionDictionary` come back intact. A test should also re-read into an object that already holds extended data, to catch a leak or double free of the old chain. The size assertion guards the footprint at compile time.